Rewriting a page's head drops every empty line before "</head>" unless it lies in a comment. That changes a script's template string and fills a dry-run diff with unrelated lines. The page's own lines, empty ones included, should stay; only the old tag and marker lines should change.

Today `liveBytes` records in `touchedComment_` whether the line starts inside a comment or opens one, and `touchedComment()` exposes that. The head rewrite uses it for one thing: empty lines before "</head>" are kept only when they sit in a comment, and all others go. That is the cause of the lost blank lines, inside `<script>` template strings as well. Once the rewrite keeps every line of the page and drops only a line that is blank after a tag or marker is taken out of it, nothing needs to know whether a line touched a comment.

Rather than leave the flag as dead state, I drop the member, its two assignments and the accessor, and keep `inComment()`. Other callers of `touchedComment()` probably do not exist, but I still need to search for them. A dry-run diff test should pin that, in both an LF page and a CR LF page, only the old keywords and marker lines and their replacements change.